In the data editor (Eingabe → Neigung), if I type "abc" into the Xo cell of a section row and press Return, an input-error box appears. Today, once I dismiss it with the keyboard or the mouse, the focus does not reliably come back to the editor. It can pass to another open child window, such as the simulation run window. That window then activates, and because the editor posts its row when it is left, the row is posted without my asking and the other window reloads. After the box closes, the editor should keep the focus and stay in front, and the row should still be in edit mode.

Here is what the grid does today when the cell editor closes after a rejected value. DataGrid::closeEditor hands off to QTableView::closeEditor, or handles EditNextItem/EditPreviousItem itself, and it never checks where the focus lands. While the message box is up, the cell editor does not hold the focus. So when the editor widget is torn down, the frame's focus chain moves on to whatever comes next, and that can be a widget inside another MDI subwindow. The other subwindow then activates. That is the reload the user sees.

The second half is onFocusChanged, which decides whether the grid was "left" and then emits exited(), so the row gets posted. It treats the focus moving to a widget whose window() matches the grid's window() as leaving within the same window. But every MDI child shares one top-level, the main frame. A jump into another child window therefore passes that check, and the row is posted behind the user's back. I want "same window" to mean the window as the user sees it. That is the nearest QMdiSubWindow ancestor, or the top-level if there is none. I'll use a small local helper that walks up the parents. Comparing that result for the focus widget and for the grid stops exited() from firing when the focus escapes to another child.

For closeEditor, before it does anything I record whether the frame's focus widget is null, is the editor itself, or lies inside the grid. If so, the grid "owns" the focus. A scope-exit guard then runs after either branch returns. If the grid owned the focus, is still visible, and the focus is now null, still the dying editor, or a hidden widget, it calls setFocus. I don't want to refocus unconditionally. If the user clicked another control, or some legitimate step moved the focus elsewhere, the grid must not take it back. A scope guard covers both the early return and the fall-through path without duplicating code.

There are edge cases to consider. After a box, the frame's focusWidget may be null, which is why null counts as "held". The editor may still be reported as the focus widget while it is being deleted. And a widget in the other child can count as the focus while not being visible, hence the visibility check. The offscreen platform does not return activation to the frame after a modal box. The test must call QApplication::setActiveWindow on the main frame itself, or it would not mirror the real window system.

The test needs real message boxes rather than recorded ones, so the window fixture has to accept an alternate UserDialogs. It also needs a hook to register an extra child window type before the editor is registered, so a fake SimLauf child can be opened behind the editor. Then I type "abc" into Xo on row 1 of NeigAbsch and answer the box by key and by mouse. For each answer I pin down several things. Exactly one box appears and it mentions "abc". The editor is still the active subwindow. The frame's focusWidget is inside the editor. The other child's childActivated signal never fires. The grid's current row is still 1, meaning nothing was posted. Two Escapes reset the row between the two iterations.

Other call sites that rely on window() comparisons for focus might have the same MDI blind spot. They probably deserve a look, but this fix stays within the grid.